The blank-screen window reads its password, keep-awake state, background colour and exit-method choices through process-wide settings functions that always go to the user's own configuration folder. It also calls X11 directly to keep itself off the taskbar. So neither the window nor the code around it can be pointed at another settings store or another platform. Tests cannot point it at a folder of their own without a fake platform. The window should get its settings and window hints from the host that owns it, and behave exactly as it does today.

Form2 reaches global state in several places. Form_Load fills the options window's Check4 from settings::keepAwakeState(Reader::BlankScreen). ReLoadStyle takes its back colour from settings::backgroundColor(). Form_KeyPress compares TypedText with settings::password(). chosen() passes a file-local storedChoice function, which wraps settings::exitMethodSelected with Reader::BlankScreen, to exitMethodChosen. In changeEvent, on activation, it calls x11::skipTaskbar(this), and OtherMonitors is built with only the form. Each of these ties the window to one store and one windowing system, chosen out of its sight.

The root of it is that settings are free functions over an implicit store. That forces tests to swap out the whole platform to keep away from the user's real configuration. The settings test is moving to a real IniSettingsStore over a temporary directory with a Settings object on top. For the forms to work against the same kind of object, they have to ask someone for it rather than call a namespace. The host already passes in everything else the form needs, so I route settings through m_host.settings() and window hints through m_host.platform().windowHints. Form1 takes the same path, so both windows read and write through one instance.

I could keep the free functions and let them find a global "current store" that tests replace. But that keeps the hidden coupling and makes parallel or isolated tests fragile. Passing the object explicitly costs little, because FormHost is already threaded through both forms. The same goes for window hints. Keeping x11desktop.h means a platform check at every call site. Taking the hints from the platform lets a non-X11 build, or a test, supply its own. OtherMonitors also gets the hints in its constructor, probably because it marks its own windows the same way. Its constructor and uses of x11 still need a look.

The awkward part is chosen(). storedChoice was a plain function with no access to the host, so I turn it into a lambda that captures this and store it as a StoredChoice. For that to compile, exitMethodChosen has to take a callable type, something like a std::function, and not a raw function pointer. That still needs checking, and StoredChoice may need declaring. chosen() is const, but m_host is a reference, so calling settings() through it is fine as long as the accessor is reachable from there. The lambda only lives for the call, so capturing this is harmless.

The readers have to stay exactly as they were. Form2 reads with Reader::BlankScreen and Form1 with Reader::OptionsWindow, because the two supply different defaults for some keys. I mustn't mix them while rewriting the calls. Beyond this form, the settings header loses its free reading and saving functions in favour of a class over SettingsStore. Form1 gets the same rewrite, FormHost needs settings() and platform(), and the tests move from the fake store to the fixture.

Tests should pin down a few things. An absent key yields the per-reader default, for example EscKey being selected for the OptionsWindow reader. Each setting round-trips through the store in the temporary folder. Reading alone creates no file, and a write goes through at once, which the file stamp shows. Where practical, a form test with a stub hints object should see skipTaskbar called when the window is activated.